The schedule trigger should evaluate scheduled actions as the application handles its events, not only when its own heartbeat fires. A due action should run promptly while the program is busy, and it should keep working without relying on a custom application class.

Today `ScheduleTrigger::start` sets `started_`, seeds `lastEvaluated_` one second before the current clock second, arms the heartbeat and runs `check()` once. After that, as far as this class goes, only the heartbeat drives `check()`. The program is moving away from a custom application class, so I want the trigger itself to see every event. On `start()` it installs itself as an event filter on `QCoreApplication::instance()`. The heartbeat stays so that a quiet second is not skipped. Using an event filter instead of overriding `notify` keeps the application plain, and the filter fits the way `FileIntake` already works.

The filter must never swallow an event, so it calls `check()` and then returns `QObject::eventFilter`'s result. `check()` can propagate errors, so I wrap it in `catchErrors` so an exception does not escape event delivery. The filter is installed only from `start()`, so nothing runs before the trigger is started. A new destructor removes the filter, and it checks that the application still exists. Because `check()` now runs very often, it probably needs to return cheaply when the current second has already been evaluated, and that needs a look. Tests should show that an ordinary event reaches a due action without the heartbeat, that events still get through, and that destroying the trigger unhooks it.